The editor's tests reach straight into its preset state, writing the kept preset values and the unsaved flag by hand. That couples the tests to internals that are being reworked. The received-settings test should set up its state the way a user would: load a real preset file, then make an edit. It should check whether the preset counts as modified only through the editor's public view.

Today the test that checks whether a status reply marks the preset unsaved does its own setup. It copies BoxSettings() into mPresetValues element by element and sets mPresetDirty to true. It also asserts on mPresetDirty directly. The editor is moving its preset bookkeeping into a separate object that it reaches through Presets(), and RecordEdit now calls mPresets.NoteEdit(). Once that happens these members no longer exist, so the test has to get its state through real paths. I write the values to a preset file in a temporary folder with WritePresetFile and assert that the write reports no failure. I load it with LoadPreset, then call OnParamChange on kPedal1Controller so that an edit marks it unsaved. I check that with PresetModified() before going on.

The rest of the test stays as it is. A reply that differs from the preset only in kPedal1CalibrationLow must clear the modified state. After OnResetAll, a kJack1Mode byte of 0x7F must mark it modified again, even though the byte clamps to 1. The other tests that used mPresetDirty or mPresetValues switch to PresetModified() and Presets().PresetValuesKept() in the same way.